In DrawXyCurve, the parameter that collects the drawn points and line segments is called `pen`, but it is a CurvePath. The name suggests a drawing tool with its own state when it is really an accumulated path. That misleads readers and is probably out of step with how other curve-drawing code refers to the same object. Rename it so the name says what it is, with no change in behaviour.

DrawXyCurve takes a CurvePath by reference and calls point and line on it. It emits the first point from the initial x and y raw values, then, each time a complete record is found, it adds a line from the previous position to the new one and a point at the new one. The parameter is named `pen`, which reads like a drawing-tool handle rather than the path being built. The other draw functions and the caller should be checked for the name they use for a CurvePath. I expect `path`, and this function should match it.

The fix is a straight rename of the parameter and its three uses: the initial point call, and the line and point calls inside the record loop. Parameter names are not part of the signature, so any declaration in a header can keep compiling either way, but it is worth renaming it there too for consistency. Nothing else in the logic changes. No test is needed beyond existing XY-diagram output staying identical.